The history server still has several ways to get stuck or waste memory on a misbehaving client. A CSV download to a client that stops reading can hold its connection indefinitely. A POST to /api/v1/visits is checked for its token, size and content type only after its body has arrived, so an unauthenticated or oversized body is read anyway. A client that keeps sending headers is not cut off promptly. Starting a second server on a port already in use should fail with a clear "já está em uso" message and exit code 2, and the first server should keep serving.

Today the server is built on httplib, with fixed read and write timeouts of 10 seconds, keep-alive limits, eight worker threads and a queue of 32 connections. It has a single `requestTime` of 30 seconds within which a request must arrive whole. `postVisits` checks that the Content-Type is application/x-ndjson, and that check runs inside the handler. The handler runs only after the body has been taken, up to the 8 MiB `kMaxBodyBytes`. The guard that checks the token probably runs at the same late point. So a chunked body with no token, a reader's token on a POST, or a gzip body is judged only after the server has read it, and I don't trust that a declared length above the bound stops the read early.

The CSV export has a related problem. It writes pages of `kCsvPage` rows, and a reader that takes nothing is bounded only by the library's write timeout, with a page held in memory. I want a stall time: if nothing moves for that long, the connection is closed. On the server side, the first CSV parts become smaller and the larger parts come back once the reader has taken more than the socket buffers could hold.

I could try to get all of this from httplib by tuning its timeouts and payload limits. But what I need is to judge a request by its headers before taking any of its body, to bound the total size of the headers, and to notice a stalled writer. Its handler model probably doesn't give me those hooks. So the server moves onto its own HTTP layer. `ServerSettings` then carries only the database path on top of that layer's settings, and the header time and stall time become fields there. The existing trickle test switches from `requestTime` to the header time.

Most of those bounds are not options of the program, and the existing `ServedHistory` helper probably runs the server from them. So the tests need a small helper that builds a `HistoryServer` in this process, on port 0, with a callback that sets the bounds. It starts `run()` on a thread and calls `stop()` and joins in its destructor. The raw-socket helpers, `connectFrom` and `readStatus`, go into a loopback clients header so every test can share them.

The edge cases shape the assertions. For the stalled download, I post three batches of 2000 lines and measure the whole CSV. Then I connect with a 4096-byte receive buffer, send the request, and take nothing for six seconds, which leaves room for a slow sanitizer build on top of the one-second stall. Draining afterwards must end in EOF or ECONNRESET, with fewer bytes than the whole CSV. The header-judging test covers four cases, each sending headers only: a chunked body with no token must get 401, a reader's token 403, a Content-Length of 9000000 gets 413, and a gzip Content-Encoding gets 415. A client that pushes 64 KiB chunks regardless must be cut off before 32 MiB, even though the loop would send up to 400 MiB. For a flood of filler headers I accept either 431 or a status of 0, since the server may close before the reply can be read. It must stop taking headers before 32 MiB, and /healthz must still answer 200 afterwards.

Finally, binding to a port that is in use has to surface as a `ServerError`. `serve` should then exit with code 2 and a message containing the address and "já está em uso". I still need to check how the command maps that error to its exit code, and the test also confirms the first server still answers /healthz.